The mail settings dialog accepts recipient fields that hold only commas or blanks, such as " , ", as if someone were listed, and the mail then has nobody to go to. The task interface already rejects this. The dialog should reject it too, with the same message, so both places judge recipients the same way.

Today `TDeliveryArea::ConfirmOk` checks each address field with `CheckAddresses` and decides that someone is listed when any field's trimmed text is not empty. `MailFault` in the task interface instead parses To, Cc and Bcc with `ParseMailAddressList` and counts the addresses. That list parser skips empty entries, so ", " yields zero addresses there, while the dialog counts it as a recipient. Because the two checks are written separately, they have drifted apart. I'll move the rule into one host-level function. It walks the three fields in order, returns the first field that fails to parse together with the parser's message, and otherwise returns a "needs a recipient" fault on To when the total count is zero. Both callers use it.

Each caller still maps the fault to its own terms. `MailFault` turns the index into "MailTo", "MailCc" or "MailBcc", as it did before. The dialog focuses `FAddresses.at(Field)` and prefixes the field caption only for a parse fault. That keeps "Bcc: \"a@b@example.org\" is not a mail address" while the recipient message stays bare. A test case with " , " and "," should expect "Mail needs a recipient".